The file-system abstraction (FileSystem, File, OpenMode, syncFile, baseName) sits inside the paradox format code, even though it has nothing to do with Paradox and other parts of the project may need it. It should live in a platform layer of its own, and the paradox classes such as the blob file should use it from there without any change in behaviour.

At present the blob-file header includes "paradox/file_system.h" and uses FileSystem, File and syncFile unqualified, because they share the kelmora::paradox namespace. Its implementation relies on baseName and OpenMode the same way, through "paradox/file_name.h". Once these move to "platform/file_system.h" and "platform/file_name.h" under a platform namespace, every user has to switch its include and qualify the names. That means BlobFile::open and create, the sync wrapper, and the file_ and fs_ members. DataFile and IndexTree need the same edits in their signatures, their sync helpers and their members. I am qualifying each name with platform:: rather than adding a using-declaration inside kelmora::paradox. A using-declaration would keep the platform types looking like paradox ones, which is the coupling this move is meant to remove.

Behaviour should not change. open still reads the size and checks it against kChunk, create still writes the empty, optionally encrypted header and syncs, and openForWrite still reopens the file ReadWrite. Other users of the old headers probably exist, such as tests, fake file systems and the table code, and they still need a look. The existing blob and table tests should pass unchanged. A build that no longer finds the old header paths would show that nothing still depends on them.